The row formatter's header carries too much that is not row formatting. The run's Summary, with its three note functions and the UnitRemedies that front ends fill in, lives inside it. So does everything about reading a horizon's profile, top, bottom, bd and cf cells. Any code that only wants the totals or the notes has to pull in the whole formatter. I want these pieces to stand on their own with unchanged behaviour, so the formatter keeps only its own work. I also want a pinned guarantee that a row with a blank profile is reported as having no profile, whatever its other cells hold.

Today the formatter's header defines Summary inline. That covers the record, row, error and decimal-comma counts, the per-flag counts in allFlags order, rowsToCheck, the content-unit tally and formulaCells, with countFlags and operator+=. Next to it sit failedRowsNote, flaggedRowsNote, misreadUnitNote and the UnitRemedies struct that front ends use to name their remedies. None of this depends on RowFormatter. It is the result a run hands back. I will move it into its own header, probably table/summary.h, and include that from the formatter. That way callers that only aggregate or print notes can include the summary alone. Which callers include the formatter just for Summary still needs a look, so they can be pointed at the smaller header.

The horizon pieces are in the same position. Horizon, HorizonCells with its plain array that starts as NaN, horizonCells(record), readHorizon and cellNumber are all private members now. They are about turning a row's cells into a horizon, not about writing output. I will move them into a header of their own, probably table/horizon_cells.h, and turn the member functions into free functions. readHorizon currently writes its reasons into m_malformed and m_horizonFault, so as a free function it needs those targets passed in, or it needs to return them. The members m_horizon and m_cells keep their types, now from the new header.

The same goes for the field-scanning bits inside splitUnquoted in the source file. The memchr field end, the plain-decimal read of a depth, bd or cf, and the loop that stores each wanted horizon cell's text and number can become small local helpers. One thing I have to keep exactly: a profile cell never gets a number, so its plain entry stays NaN. Any other wanted cell takes whatever number the pass read. Once the inline code is gone, the cstdint include in the header and the cassert and cmath includes in the source may no longer be needed. I should drop them only after checking that nothing else uses them.

While I am in the header, a few signatures should say what they do. textureField also counts what sand, silt and clay say about their unit. Passing Summary& to it makes that write visible, instead of leaving it to a side effect. writeEstimate's out-parameter holds the model's failure naming its cell, so I will call it `failure` rather than `error`, to match m_failure. ShortText::size() probably has no callers, since copyTo returns the end; I will remove it if the build agrees. m_extra and m_malformed get comments like their neighbours.

This should be a refactor, not a change of output. Summary's fields, its countFlags rule (psd counts toward rowsFlagged but not rowsToCheck), and the note texts must stay as they are. The existing profile tests should keep passing unchanged.

One case is worth pinning while readHorizon moves: a row whose profile cell is blank but whose other cells are also bad. In the row " ,x,10,40,,abc," the top is "x" and bd is "abc", yet the reason must be "No profile: the profile cell is empty" and the row must be malformed. If this is not asserted, the move could easily check the depths before the profile. I will add that row to the HorizonCellsWithoutNumbers table next to the existing out-of-range and type-mismatch rows.